Loading or searching a long guest list, say 100,000 guests for a grid, is slow. Every guest reads every column and looks up every field by name on each row. Grids should load fast, reading only the columns they show.

Today the guest store fills a list through a generic record loader. Each guest is filled from the current row the way LoadFromQuery does it, finding every field by name for every guest. With a long list, those name lookups are most of the cost. The query is also always "Select *", so columns the grid never shows are fetched and converted anyway. I'll add a header function, LoadGuestRows, that clears the list, resolves the field indexes once per result, and then reads each row by index. A column the result lacks leaves its property as for a new guest. That is what lets the store select only some columns. I'm doing it this way rather than caching indexes inside each record's LoadFromQuery, because the per-query lookup belongs to the whole result, not to one guest.

The store also needs to check property names. So I'll expose GuestPropertyNames, the TGuest properties that are columns of table Guest in declaration order. The new LoadGuests and SearchGuests overloads take a list of properties and throw THotelError for an unknown name. ID is always included, and duplicates are dropped. Tests should check three things. A partial select leaves the other properties at their defaults. A full select matches LoadFromQuery guest for guest. An invalid property name throws.